Reading from the BSD named pipe waits for input through a separate poll-based path with its own deadline tracking, and the pipe keeps its own copy of the receive time-out next to the SO_RCVTIMEO socket option. That duplicates behaviour the socket already provides and leaves two settings that can drift apart. Reads should go back to a plain blocking receive governed only by the socket's receive time-out, with the same time-out error as today.

At present `BSDNamedPipe::Read` calls `Bsd::RecvWaiting`. That helper loops on a non-blocking `recv` and, on EAGAIN, sleeps in `ppoll` for POLLIN until a deadline it computes from `m_receiveTimeout`. A value below a microsecond means no limit. Once the deadline passes it throws "recv" with EAGAIN. `SetTimeout` already sets SO_RCVTIMEO and SO_SNDTIMEO on the socket, and it also stores `m_receiveTimeout` just for this helper. The kernel therefore enforces the time-out in one place while our code re-implements it in another. I'd rather have one source of truth, so `Read` becomes `Bsd::Recv(m_fd, buffer, size, 0)`. A blocking recv under SO_RCVTIMEO fails with EAGAIN on expiry, which the existing catch turns into a time-out through `RethrowAsTimeOutIfAgain`.

With that, `RecvWaiting` has no callers. I drop it along with its declaration and comment, `m_receiveTimeout` in `SetTimeout`, and the member itself in the pipe's header. Includes such as chrono or poll.h may become unused in the socket wrapper, and that needs a look. I also need to check how `Bsd::Recv` treats EINTR, since the old loop retried it quietly. Tests should pin down three things. A read with a positive time-out and no data raises the time-out error after about that time. A zero time-out blocks until data arrives. Data already waiting is returned at once.